The export format lookups each repeat the same walk over the format table: start at the first row, stop at the terminating unknown-kind row, return the first row that matches, or null. Only the match test differs between them, yet the loop is copied four times. That makes the lookups harder to read, and a later change to how the table is walked has to be made in every copy. I want the table walk written once, and each lookup reduced to its own match condition, with no change in what any lookup returns.

Right now export_format_for, export_format_named, export_format_of_extension and export_format_of_letter each loop from FORMATS until a row whose kind is EXPORT_UNKNOWN, and return the first matching row or nullptr. The conditions are the real content: kind equality plus a bits check only when the kind is EXPORT_AIFF, a null-guarded strcmp on the name, a case-insensitive compare against any non-null entry in the row's extensions, and an exact letter compare. export_format_of_kind and export_formats do not use this pattern, so I leave them alone.

I plan a small template helper in the anonymous namespace that takes a predicate on a const export_format reference and returns a pointer to the first row for which it holds, or nullptr. Each public function becomes one call with a lambda. I prefer a template over a function-pointer parameter because the lambdas capture their arguments (kind, aiff_bits, name, extension, letter), and a template takes capturing lambdas directly with no std::function overhead. The extension case needs care: its nested loop used to return the row from inside the inner loop. In the lambda the inner loop returns true on the first hit and false after it runs out of entries, so the first matching row is still the one returned.

The behaviour must not change. That covers the first-match order, the sentinel row never being matched, and nullptr for unknown inputs. A test should pin down an AIFF lookup at a given bit depth, a name miss, an extension match with different case, an extension found only in a later slot of a row, and an unknown letter returning null.